The duplicate test run while building the log checks each incoming message by repeatedly seeking a recordset on table ログ and reading its columns as full values. On large logs this is slow. We want a faster duplicate check that gives the same answers. It should also see rows the current run has already stored, and rows written by other means, inside the run's transaction.

Right now TableRecordset::seek converts the key with convert_for_field, ignoring size. If that throws EngineError or gives Null, it raises cannot_evaluate with a Japanese message naming the key and the field. Otherwise it passes to_storage of the converted key into the seek query. The new duplicate test queries the date column on its own, without a recordset, so it needs exactly that conversion and error. I would rather not copy the logic. I'll move it into this conversion file as seek_key(key, field), returning the stored SqlValue, and have seek call it with key_info. That way both callers accept the same keys and report the same error. The rowid fallback in seek stays the same.

Alongside this, StoredColumn gains is_null and is_text, so the blank-trimming comparison can work on SQLite's UTF-8 text in place. Tests should show that the new duplicate test gives the old answers, both outside and inside a transaction. They should also check the run's own rows before, after and between the stored dates, rows added by other means, and a differing board.